Print preview for the settings report is built inline in the main form's "Bericht drucken" handler: it sets up the printer, page, dialog title and paint wiring all by hand. The report is meant to be previewed from more than one place, and each place would have to repeat this. The preview should be opened from one shared spot, with the same title and the same page setup as today.

Right now BerichtDrucken1Click makes a high-resolution QPrinter and calls prepareReportPage on it. It opens a QPrintPreviewDialog titled "Bericht drucken" and builds the QTextDocument from reportDocument(subjectOf(*this)). It connects paintRequested to printReport and then runs the dialog through ShowModal. This is all preview mechanics in a UI handler, and it pulls QPrinter, QPrintPreviewDialog and QTextDocument into this file. I want that sequence moved into the report layer as previewReport(subject, parent, showModal). The form then hands over only what it owns: the report subject, itself as dialog parent, and ShowModal so the modal behaviour stays consistent. Passing ShowModal in, rather than letting the report code call exec directly, keeps the report module free of the ui dependency.

The new helper has to keep the order and the lifetimes the same. The document must live until the dialog closes, because the paint lambda captures it by reference. prepareReportPage must run before the preview paints. The header include changes from SettingsReport.h to ReportPreview.h, and the Qt print includes are dropped. BerichtPdf1Click probably still uses things from the settings report, so I need to check whether ReportPreview.h brings those in. A test should confirm that the preview dialog keeps its title and paints the same pages as before.